If the user presses Ctrl+C at the passphrase prompt of the crypt tool's encrypt command, the terminal must not be left with echo turned off. The tool should still die by SIGINT, so the caller sees status 130, and it should write no output file.

When the tool asks for a passphrase on a terminal it probably turns off echo while reading. If SIGINT arrives during that read, the default action kills the process before the terminal settings are put back, so the shell that follows types blind. The fix probably belongs in the code that reads the passphrase, which still needs a look. It should restore the saved terminal attributes when SIGINT arrives and then re-raise the signal with the default handler. Catching the signal and exiting normally would hide the interrupt. Re-raising keeps the killed-by-SIGINT status of 130 that shells and scripts rely on.

The test runs the tool in a pty under a shell that ignores INT, so the shell survives. It sends Ctrl+C once "assphrase: " appears, then prints the exit status and runs stty -a. It checks for status=130, " echo " present and "-echo " absent in the screen output, and no t.age file. It skips when no pty is available.